The report code lives in the run folder even though it is its own concern, and the report step takes the whole message pump and reaches into the full run state through it. I want the report files grouped under a report area. I also want the report step to depend only on what it needs: the run record it writes into and a progress interface for pumping and timing. This keeps report code separable and testable without a full run.

Today the file-transfer code includes the report-file header from the run folder. It hashes files and copies them through run.pump, passing it into GetFileHash and into FileCopyContext, and it calls run.pump.Pump() before each transfer. The report step does the same: WriteRunReport takes a MessagePump and pulls RunState out of it with pump.State(). So a report cannot be produced without the whole pump, and the report sources sit in the run folder for no good reason. I am moving the report sources into a report folder. I am also replacing the pump member on RunContext with a progress member of type FileWorkProgress, which is what the hashing, copying and report-managing code actually needs. Keeping a pump member and adding a second one would split the same responsibility across two fields, so I rename it outright.

Everything that touched run.pump has to follow: this file, the file, folder, deletion and preview phases, and the test fixture includes. WriteRunReport now receives a RunRecord explicitly instead of digging it out of the pump. FileCopyContext and GetFileHash probably need to accept FileWorkProgress, and RunContext's construction still needs a look. Behaviour must not change. Cancellation checks after hashing stay as they are. Existing report and transfer tests should still pass, and a report test can now run with only a record and a fake progress.